Several UI widget tests each define their own copy of the same helpers: a colour comparison that tolerates a difference of one per RGB channel, and a collector of symbol names from labels. Those copies can drift apart. The tests should share one definition so every test checks widget output the same way.

In this meter bar test, `same` compares two QColors and allows each of red, green and blue to differ by at most 1. The MIDI activity test has an identical copy. Two chain-row tests each define a `symbols` helper that collects the non-empty `Symbols::nameOf` values from a widget's QLabels. If one copy's tolerance or filter changes, the tests quietly start checking different things. I'll put these probes in one shared test header inside the `testing` namespace. Each test then includes it, and the meter and MIDI tests pull `same` in with a using-declaration, so call sites like `same(pixel(...), ...)` don't change.

The shared `same` has to keep the same ±1 per-channel rule and ignore alpha, or pixel checks that pass today could start failing. Local helpers such as `pixel` and `filledWidth` stay in this file because only it uses them. The test build probably needs a look to make sure the new header's directory is on the include path. I also need to check for name clashes with other helpers in the `testing` namespace. The existing meter and MIDI tests should still pass without edits, and that confirms the behaviour hasn't changed.